If the program crashes while it first creates its database, it can leave behind a file with no tables. Every later start then treats that file as an existing store and fails on the missing tables. A tableless file should get the schema so the program can start again.

Opening probably decides between "new store" and "existing store" by whether the file exists. A zero-byte file is a valid, empty SQLite database, so it opens without complaint. It then goes down the existing-store path, which reads the counters from tables that were never created, and fails the same way on every start. Deleting the file would also work, but a simpler fix is to decide by content. If sqlite_master lists no tables, I create the schema as for a new store. That keeps the check inside the normal open path.

The existing test FileThatIsNoDatabaseFailsTheOpening has to keep passing, so a real open error must still be reported rather than treated as "new". A partly created schema is another edge case. Whether schema creation is atomic still needs a look. The new test writes an empty file and opens it. It expects 17 tables, AppN of 0, and that the first RegisterApp gets DBOrder 1.